Every fuzz target repeats the same entry-point boilerplate: the libFuzzer signature, splitting the input into text and knobs, and returning zero. This clutters each harness and lets them drift apart. Each target should declare only its checks, with the shared entry handled in one place.

This harness, for inline source nodes, currently defines LLVMFuzzerTestOneInput by hand. It calls fuzz::split_input, stores the result of inl::list_source_nodes in a named vector, and ends with return 0. It also pulls in vedavi with a using-directive at file scope. The same pattern appears in the frontmatter, anchors, renderer, highlight and raw-decode targets. So I am putting the entry point behind a VEDAVI_FUZZ_TARGET(input) macro, probably in fuzz_util.h, which hands each body a ready input. Each target then keeps only its property checks. I move the using-directive into the body so it stays local. Since the vector is used only once, I iterate list_source_nodes directly in the range-for.

The ordering and range checks must not change. The temporary returned by list_source_nodes lives for the whole loop, so iterating it is fine. There is no test beyond the fuzz targets themselves. Each target should still build, run over its seeds, and flag the same failures as before.